During playback, right after a seek, the status query can report the old stream's time. The player keeps showing the last picture of the old stream until the new one arrives, and its on-screen time overwrites the sought time. The reported play time should stay at the sought time until the new stream's first picture appears.

Today DoSeekPlay sets m_tPlayTime to the start time. After that, slot_GetPlayOperStatus reads the OSD time through GetCurrentOsdTime and writes it into m_tPlayTime on every playback poll after the first data that gets a valid OSD time. Between the seek and the new stream's first frame, the picture on screen is still the old stream's, so the poll overwrites the sought time with a stale one. The time jumps back, and then jumps forward again later. An atomic alone cannot order the two writers. So I'll add a mutex with two things under it: a "seek time held" flag that DoSeekPlay sets and slot_ResolutionChange clears, and a sequence counter that the seek bumps.

I keep the OSD read itself outside the lock, so no lock is held while calling into the player. Because of that, the status read takes the counter first and, after reading the OSD, writes m_tPlayTime only if no seek is held and the counter has not changed. This covers a seek that lands in the middle of a read. I take the new stream's first picture to be the resolution-change callback, since the stop clears the picture size.

A test should check that a poll between the seek and the resolution change returns the start time, and that a poll after it returns the OSD time. Another case: a seek that starts during an OSD read must not be overwritten. I'll also note the new lock in the header's locking comment.